The launcher only tells x86 hosts from x64 ones. An Arm64 Windows machine looks like an x64 host, so it gets the amd64 packages even when an Arm64 build of the product exists. There is also no way to give one package to several kinds of host at once. I want an arm64: selector and comma-separated selectors such as arm64,amd64:FILE. An Arm64 machine should take the arm64 packages when the launcher carries any. Otherwise it should take the amd64 packages if it runs x64 programs, and the x86 ones if it does not. The packing tool should refuse selectors that contradict a package's platform.

Right now HostSelection walks a small table of selectors. For each one it flips StubHostSetWow64 off and on and expects StubIsPackageForHost to match a 32-bit or a 64-bit answer. That is the whole model: two kinds of host, and the WOW64 state is the only thing that tells them apart. An Arm64 machine reports itself as 64-bit in that model, so it falls into the amd64 branch. Nothing in the selector space can name Arm64, and nothing can name more than one kind.

The host kind now has to come from more than the machine. An Arm64 machine that runs x64 programs could take either the arm64 or the amd64 packages. The right choice is the native ones, but only when the launcher actually carries them. So the decision reads the launcher's own package headers. A package under all says nothing about whether an Arm64 build exists, so it must not count. A set such as arm64,amd64 does count, because it names arm64. Without x64 emulation and without arm64 packages, the machine falls back to the x86 packages. I am choosing this over simply mapping Arm64 to a fixed kind, because a launcher built before any Arm64 package existed must keep working on those machines. That is the case where Arm64 would otherwise get nothing.

For sets, the encoding is the set flag with one bit per host kind. The edge cases that must be refused are an empty set, a set with a bit no launcher knows, and a set of one kind. The packing tool's parser always writes a single kind as the plain value, so a set of one is not canonical and should match nothing. A two-kind set like x86,amd64 must behave like two packages. The byte-swapped amd64 value and UINT32_MAX still match no host. The value 5 is used as an unknown plain selector.

The test therefore becomes two tables. One lists machines: WOW64 state, Arm64 or not, x64 emulation or not, and one extra package the launcher carries, with 0 meaning none. The other lists selectors with the expected answer for each of the three kinds. For each machine I reset the resources and add a manifest, plus one header when a package is carried. Then I set the machine and check the host kind together with its explanation string, since that text is probably what a user sees when asking why a package was chosen. Then every selector is checked against the expected column for that kind. At the end the machine is put back to non-Arm64 so later tests in the fixture start clean.

Elsewhere, the packing tool needs matching changes. Selector names become comma lists, and parsing accepts each kind at most once. kpHostInstalls reduces to a bit test on the hosts a selector covers. The ProductCode clash check becomes an overlap of host bits. It also needs two new refusals. An Arm64 .msi is refused under any selector but arm64. A 64-bit non-Arm64 .msi is refused when it goes only to Arm64 hosts, since those take amd64 packages when they run x64.

The fuzz harness only models x86 and x64 machines. It should check that a valid set of two or three kinds matches exactly when the current kind's bit is in it. The exact-kind and all checks stay as they are.